On PostgreSQL, sp_report_summary checks inside its own body whether the caller is the owner or a member of the summary role, and raises its own error if not. The posting function has no such check: it relies only on who may execute it. The summary function should be gated the same way, so that access to it is decided in one place and both functions follow one rule.

Today FunctionStatements builds the function with two gates. The first is an IF NOT (sp_is_owner() OR pg_has_role(session_user, '…', 'MEMBER')) block that raises an exception with ERRCODE 42501. It needs summaryRole escaped as a string literal. The second is REVOKE ALL FROM PUBLIC followed by GRANT EXECUTE to the quoted role identifier. I drop the IF block and keep the grants. The body then holds only RETURN QUERY. The placeholders shift so the body becomes %4, and the literal copy of the role name goes away. The quoted identifier stays, since the GRANT still needs it. I also add a short comment saying the function is gated like the posting function, and I update the header comments to match.

Some behaviour changes. A caller without the right now gets PostgreSQL's own refusal to execute, not our "fees are wages" message. Its SQLSTATE is probably still 42501, but the text differs, so anything matching on the message needs a look. pg_has_role with MEMBER also counted membership without inheritance. EXECUTE granted to a group role probably reaches members only through inheritance, so I need to check how the roles are created. The service checks the right before it asks anyway. RefusesCallersWithoutTheRightAndRequestsItCannotAnswer should still pin down that a clerk without the right is refused, and a member and the owner should still get the grouped figures.